Loading the keyword history trusts the entry count stored in the settings file. A damaged, oversized count can make loading walk far past anything the program ever writes. It should look only at the places the program itself fills.

Today CKeywordHistory::Load takes the count from beginReadArray and loops while i is below that count and m_entries holds fewer than kMaxEntries. The loop stops early only once enough entries have been accepted. If entries at the front are probably rejected (for example an empty keyword), the loop keeps stepping through indices beyond kMaxEntries, up to whatever count the file claims. The program never writes more than kMaxEntries entries, so a larger count can only come from damage. Nothing past that position is the program's own data.

I clamp the count itself with std::min against kMaxEntries and drop the size check from the loop condition. I add <algorithm> for std::min. std::min needs both arguments to have the same type, so kMaxEntries has to be an int, which I still need to check. A negative count simply skips the loop. A comment records why the clamp is there.

One behaviour changes: if some of the first kMaxEntries places are rejected, fewer entries load than before, because later places are no longer read. A test should write a count well above kMaxEntries, with valid entries both before and after that position, and check that only the leading places are read.